The simulator numbers its five protocol handlers (ngc_1, PIM_1, BFD_1, ngs_1, STP_1) in two places. A private enum in the class declaration is used by the message handlers. A separate set of integer constants in the implementation file is used by the special-answer table. The two agree only because someone keeps them in step, and `Answer` casts between them. I want a single numbering for the handlers, documented where `Answer` is declared, so the table and the dispatch cannot drift apart. While tidying, the statistics layouts that repeat the same section names should stop spelling them out each time.

Today each public message handler, such as `NgcMessageHandler` or `StpMessageHandler`, calls `Answer` with a value of the private `EnumHandler` (NGC, PIM, BFD, NGS, STP). `Answer` then passes `static_cast<int>(handler)` into `FindSpecialAnswer`. The `s_specialAnswers`-style table is built from `SpecialAnswer` records whose `handler` field is a plain `int`. A comment on that field points back at `CKelILSimulator::EnumHandler`, and the rows use the file-scope constants `H_NGC = 0` through `H_STP = 4`. So one concept has two definitions. The match rests on the enum's declaration order happening to equal those integers, which it does: NGC 0, PIM 1, BFD 2, NGS 3, STP 4.

The table is the reason the integers exist. `SpecialAnswer` and its constexpr table live at namespace scope in the implementation file. A private nested enum of `CKelILSimulator` is not reachable from there, so the table could not name it even if I wanted it to. The code itself suggests two ways out. One is to make `EnumHandler` public and use it in the table. That exposes an internal dispatch detail in the header, only to serve a table that is private to one file. The other is to drop the enum and let the `H_*` constants be the only numbering. I prefer the second. The constants already sit beside the table that consumes them. `Answer` can take an `int`, which removes the cast. The header keeps a short comment giving the mapping (0 ngc_1, 1 PIM_1, 2 BFD_1, 3 ngs_1, 4 STP_1), so a reader of the declaration still knows what the number means. I'll also add a doc line on the constants saying they are the handlers as `Answer` numbers them, and drop the stale reference to the enum on the `handler` field.

The mapping must not move, or special answers would silently attach to the wrong protocol. Because the enum order and the constants already coincide, replacing `EnumHandler::NGC` with `H_NGC` and so on gives identical values. Each handler just needs care to pass its own constant: BFD gets 2 and NGS gets 3. An `int` parameter loses the type check the enum gave. I accept that, since the only callers are these five one-line handlers in this file.

The statistics layouts have a smaller version of the same repetition. `Names<ngs_1_bll::NgsStatsNotification_t>` appears in both the LACP and MSTP rows, and the BFD row spells out `Names<BFD_1_bll::BfdStatsNotification_t>` inline. `ROUTING_RESULT` and `NGC_SECTION` already exist as named `NamesFn` constants. Adding matching named constants for the ngs and BFD sections keeps the rows short and consistent. Since they are the same function pointers, the layouts are unchanged.

Other places that need attention: the header loses the enum and changes `Answer`'s signature. Nothing outside the class should depend on the private enum, but I'll rebuild to confirm. Some nearby test code has over-long lines, such as the assertion-message check and the one-line `OnResults` and `Delegate` bodies. I'll wrap those for line length without changing their behaviour.

For tests, behaviour should be identical, so the existing simulator tests are the main guard. What matters is that each protocol handler still finds its own special answers. A request arriving through the BFD handler should get the BFD-specific reply, not the ngs one, and likewise for the other four. Any protocol and code not in the table should still get the plain "status" = "Success" reply.